Making a number value is on the hot path of evaluation, since counting and arithmetic produce numbers constantly. Right now even the shared small-integer case goes through an out-of-line call. That common case should take only a few instructions at each call site, so evaluation loops run faster.

Today numberWithDouble is inline in the header. It checks that the value is a non-negative whole number below kSharedNumbers and not -0, and then it calls SharedNumbers(), which is defined out of line in this file. That function holds a function-local static that builds the array of shared instances once. Each hit on the shared table therefore still pays for a call into another translation unit, plus the guard check, before it can index. The pool allocate_shared for every other value is also spelled out inline at every caller, which bloats them.

I plan to move the static pointer into an always_inline SharedNumbers in the header, so the guard check and the load happen in place. The construction moves into MakeSharedNumbers here, and the non-shared path moves into an out-of-line MadeNumber, which keeps call sites small. I am not building the table eagerly at namespace scope, because that would bring in static-initialization-order issues. I would also narrow the index cast to int32_t. Tests should pin down that 0 through 1023 return the same shared instance, while -0, 1024, fractions and negatives get fresh values.